A termination signal can arrive partway through a short sequence of system calls that must be seen whole. Examples are a hard link followed by removing the old name, where the file system cannot rename without replacing, or a move followed by a check of what was moved. Today the signal's clean-up may then find a file linked under two names, or a report renamed but not yet recorded as kept, and it puts things back wrongly. This can happen whichever thread the signal lands on. Such sequences should appear to a clean-up either not begun or finished. Once a clean-up has started, no new sequence should begin.

Right now runCleanupsAndReraise runs every registered cleanup as soon as the signal arrives, on whatever thread took it. Nothing stops it from running in the middle of a link-then-unlink inside renameWithoutReplacing, or between the rename of a report's temporary file and the bookkeeping that records the files as kept. Blocking signals only on the calling thread is not enough, because the kernel can deliver the signal to any other thread, and that thread's handler would run the clean-up at once.

So I want a scoped guard with two sides. On its own thread it blocks every signal except the program's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), whose handlers must run where the fault happens. It restores the previous mask in the destructor, and a pending signal is taken at that point. Across threads it keeps an atomic count of steps under way plus a flag that a clean-up has begun. The step increments the count before reading the flag, and the clean-up sets the flag before reading the count, so with sequentially consistent atomics each side sees the other. A step that arrives late reports that it may not begin, and its caller returns ECANCELED. The clean-up polls the count in 1 ms sleeps, using nanosleep because it is async-signal-safe. The wait is capped at 10000 ms in total, so that a call stuck on a network file system cannot hold up termination forever. Steps do not nest, and the cleanups themselves must not use steps.

The header must store the mask without pulling in signal.h, so I use a 128-byte aligned buffer and check it with a static_assert. Callers need to change: renameIfFree, a new putBackBesideAsOneStep, and the commit path through renameTemporary. Tests should check that a signal raised on the step's own thread, or sent to an idle thread, still prints "step done;" before "cleaned up;". They should also check that a step created inside a cleanup reports that it may not begin.